The closer tool, which runs a script under cscript and deals with the About boxes that script opens, keeps its own small class for owning Windows handles. Several other places in the project have hand-rolled similar owners. I want the tool to use the project's shared handle owner instead, so handle cleanup is written once and behaves the same everywhere. The tool itself should behave exactly as it does now: same handles kept open, same handles closed.

Right now the tool defines a local Handle class in its anonymous namespace. It holds a HANDLE, closes it in the destructor when it is not null, cannot be copied, and offers Get and Put. wmain uses it for the two inheritable standard handles, out and err, that it passes to cscript, and for the process and thread handles that come back from starting the script. The same idea is repeated elsewhere in the project, for file handles, GDI objects and COM references, and those copies are being folded into the runtime owners header. So I drop the local class, include runtime/Owners.h and declare these four as runtime::UniqueHandle.

I pick UniqueHandle and not the file flavour because none of these handles come from CreateFileW. The process and thread handles from process creation are null when empty, and the old class also treated null as empty. I still need to check what Inheritable returns when it fails, so that the empty value matches UniqueHandle's empty value and nothing wrong gets closed. The local class offered Put, so I have to confirm that no other code in this file uses it, or that UniqueHandle offers an equivalent. Every Get call must also work with the shared type. There is no dedicated test for this tool. The check is that it still starts cscript with redirected output, waits, closes the boxes, and releases all four handles on every way out, including an early return.